The address combo box and the RS-485 test answer can show the wrong characters for bytes above 127. On a Qt build without a Windows-1250 codec they fall back to Latin-1, so Czech letters come out wrong. Both should always decode as the module's Central European code page.

Today `AddressCharacter` builds a `QStringDecoder` for "windows-1250" on every call. When the decoder is invalid, it silently returns `QChar(address)`, which is really a Latin-1 reading. Qt only provides that codec when ICU or a platform codec backs it, so whether the combo box shows "Š" or some Latin-1 symbol depends on how Qt was built. The RS-485 info button is worse: it decodes the answer with `QString::fromLatin1` unconditionally, so diacritics from the module are always wrong there.

Rather than keep the decoder plus fallback, I route both places through one shared `FromWindows1250` that takes a `std::string_view` and does not depend on Qt's codec support. Dropping the `QStringDecoder` include follows from that. I still need to check how it handles the few bytes Windows-1250 leaves undefined.

Tests should pin down some sample high bytes, for example that 0x8A gives Š and 0xE8 gives č. They should also check that plain ASCII passes through unchanged and that the RS-485 answer text decodes the same way.